The simulator's process is fixed. Each regulator drives a built-in first-order lag of one, two or three seconds. The load disturbance and input noise are hard-wired, and time runs only at wall-clock speed. That makes it poor for trying a program's tuning against a realistic loop.

I want to be able to say from the command line, per regulator, what plant it controls: gain, one or two time constants, and a dead time. I also want to set the load disturbance amplitude, the noise level and how fast simulated time runs. Bad values must be rejected with a clear reason, and the usage text must show the new options.

Today the option parser knows only link, framing, identity, trace, control, state, pacing and seed options. The regulator plant is whatever the module builds in: a first-order lag of `kPlantTau * (1 + n)` on the physical quantity, plus a load term scaled by a constant `kLoad`. Input noise is a uniform ±1 count, or ±4 on an open input. None of this reaches the command line. Long plants, integrating-like behaviour or dead time cannot be modelled, and a slow process cannot be sped up to watch it settle. The module side gets per-regulator optional plants, a load amplitude and a noise level in `ModuleOptions`. `SimOptions` gets a `timeScale`. This file has to fill them in from `--plant`, `--load`, `--noise` and `--time-scale`, list those in `withValue`, and mention them in `usageText`.

The values are real numbers, and the only helper here is `parseUnsigned`. I'll add a `parseReal` built on `strtod`. It checks `errno`, requires the end pointer to reach the terminator, rejects non-finite results and enforces a closed range. `strtod` silently skips leading whitespace, so I reject a leading space explicitly. Otherwise "1: 1,1,0" would pass. I could use `std::stod`, but it throws, accepts trailing junk and also skips whitespace, so it needs the same wrapping anyway.

The plant text is "N:K,T,L" or "N:K,T1,T2,L". N goes through `parseUnsigned` with a maximum of 3 and a non-zero check, and it maps to regulator N − 1. I split the rest on every comma without collapsing empty pieces. That way "1:1,,0" and a trailing comma give an empty field, which `parseReal` rejects, and anything other than three or four fields fails.

Each field gets a bound. The gain runs from −1000 to 1000 and may not be 0, since a zero gain plant is meaningless. Time constants run from 0.002 to 36000 seconds. The 0.002 lower bound also means a zero T2 in the four-field form is refused rather than read as "no second lag". Dead time runs from 0 to 600 seconds, because the module holds the output in a delay line cycle by cycle and that line must stay bounded. I keep a reason string per failure, with a default that shows the format and an example. I declare `parsePlant` in the header so other callers, probably the control channel, can reuse it. A repeated `--plant` for the same regulator simply overwrites the earlier one.

Load is a real amplitude from 0 to 32767. Noise is an integer number of counts from 0 to 1000, so "2.5" fails through `parseUnsigned`. The time scale runs from 0.01 to 1000. The model steps every 2 ms of its own time, so a thousandfold speed-up is roughly what one core keeps up with. I note that beside the check. Where `timeScale` is actually applied in the run loop still needs a look.

The tests should check the defaults with no options: no plants, load 40, noise 1, time scale 1. They should parse a one-lag and a two-lag plant with negative gain and confirm every field, and leave the unconfigured regulator empty. They should also run a list of malformed plant texts through the parser: wrong field counts, regulator 0 or 4, zero gain, zero or negative times, dead time 601, trailing garbage, semicolons, leading space, nan. Each must fail with an error naming `--plant`. Out-of-range or malformed load, noise and time scale values must also fail, as must a `--plant` with no value.